When a script handler throws, for example std::bad_alloc while handling a timer, the exception passes out of vrel_script_helper::notify into the host's frames and takes the whole panel host down. The notification should instead be dropped: notify returns null and writes a short debug message saying that a notification was dropped for lack of memory.

Today notify switches on the kind, and for each kind it either checks the record for null or calls the matching handler, such as onTimer. Nothing catches exceptions there, so anything a handler throws unwinds straight into the host. I want one guard at the entry point rather than a try block in every case of the switch. So I move the existing switch into a private dispatch(void* data, int kind), declared beside dispatchParent and dispatchButton, and make notify a thin wrapper. The wrapper calls dispatch inside a try. It catches everything, not only bad_alloc, because no exception may reach the host. On any catch it calls debugOut with "vrel_script_helper: a notification was dropped: out of memory\n" and returns nullptr. Out of memory is probably the only failure a handler can actually hit, which is why the message names it.

The test gives a TestScript subclass an onTimer that throws std::bad_alloc. It sends a non-null record with vrel_kind::timer and checks three things: no exception escapes notify, the result is nullptr (it starts as a non-null sentinel), and DebugCapture sees exactly that one message. The test needs the <new> include.